Several test files each carry their own hand-built helper for a thread that takes a mutex or lock, gets marked as let go, and is later ended. Each one hand-rolls the gates, the noteThreadLetGo and noteThreadEnded calls, and the join. The copies differ slightly and are easy to get wrong. There should be one shared test fixture that all these tests use in the same way.

Right now the RequestMutex test defines a local Holder class. Its thread locks the mutex, opens a "taken" gate, waits on an "end" gate, then unlocks. letGo calls platform::noteThreadLetGo with the thread's id. finish opens "end", joins, and calls noteThreadEnded, which runs only while the thread is still joinable. The registry test and the FlashTask test repeat the same pattern inline with TestGate pairs. The storage machine test has its own LetGoStandIn, which marks itself let go in its constructor. The duplication is the whole problem. Every copy has to capture the id before the join and tell the platform the thread has ended, or later tests inherit a stale let-go mark.

I'm moving this into a shared heldflash::LetGoThread fixture. It takes a callable that receives the fixture itself and calls self.held() at the point where it should park. It also offers isHolding, letGo and finish, with finish probably also running from the destructor the way Holder's did. I'm not making Holder itself shared, because it hard-codes locking a RequestMutex. The other callers hold an SL mutex, a pause Guard or nothing at all instead, so the body has to be the caller's. The storage test starts its thread and then calls letGo explicitly. In this file I drop the chrono, testGate and local class. Tests should still show that a wait ends without the mutex both when letGo comes before the wait and when it comes during it, and that after finish the lock can be taken again.